When the card merge driver writes its merged result back over our side's file, it goes through a separate merge-specific helper. That helper should go away. The write should use the project's shared whole-file replacement routine, so the result is never half-written and nothing is left behind if the write fails. It should not flush, to match git.

Right now mergeCard calls replaceMergeResult(oursPath, outcome.bytes) whenever the merged bytes differ from our side. It gets back an int error, which feeds the complaint message about failing to write oursPath. That helper comes from merge_result.h and exists only for this one call. The project already has profile::replaceFile, which returns a ReplaceResult with ok() and an error field, and probably does the same atomic replace. Keeping a second writer around for one caller is duplication. I'll call replaceFile with its flush argument set to false. Git does not flush the files it hands a driver, so flushing here would cost time and give no real guarantee.

The error path stays the same. I take written.error, pass it to systemReason for the same Japanese message, and return kFound so our version is left in place. Nothing else in the file should depend on merge_result.h, so I can drop that include. The helper's own files and build entry probably need removing elsewhere.

A test should cover three things. When the merged bytes match our side, nothing is written. A successful merge replaces the file completely. A failed write, such as in an unwritable directory, leaves the original untouched, leaves no stray temp file, and reports the error.